AnalogVideoStandards returns an empty string, so users and callers can't see which analog TV standards the capture decoder supports. It should list every supported standard, one per line, in the same order as the indexes AnalogVideoStandard accepts, so that a standard can be picked by index.

Right now TOrvex::AnalogVideoStandards is a stub. Its comment says the standards come with the device controls, and it returns nothing. The engine already holds what is needed. When a VideoControls object exists, its supportedStandards() gives a bitmask of the decoder's standards. When it doesn't, AvailableStandards is the fallback. I'll read that mask and walk bits 0 to 31 from the lowest. For each set bit I append that single bit's display name, which I get from AnalogStandardNames in the device name tables, followed by "\r\n". Going lowest bit first is the point. Line n has to match index n as AnalogVideoStandard reads it, and that is probably also how it maps indexes back to bits.

The edge cases are small. An empty mask gives an empty string. Naming one bit at a time keeps every line to a single standard, never a combination. A test should set up a known mask on a simulated device, with and without controls. It should check that the lines come back in bit order, one per set bit, and that each line's index works with AnalogVideoStandard.